Instances of dynamic templates are compiled with the ids, state words, float indices and extra clock positions of the System's layout at that moment built into their code. If a later query adds hidden static variables, every dynamic variable moves, and that code then reads and writes the wrong variables without any error. Once the static part has changed for good, spawning or evaluating such instances should fail with a clear run-time error and change nothing. A static variable that is added and removed again, such as the time clock of each run, must keep the instances valid.

Today the System keeps ids and lists consistent with getVariable. A static variable registered while dynamic variables exist shifts the dynamic ids by one, and removing it shifts them back. The extra clocks likewise follow the ordinary clocks. That works for the tables, but code already compiled for a spawned instance has the old ids and words built in, and nothing shifts those. So after a query's hidden variables are registered as new statics, an instance's compiled code quietly reads other variables. I need the System to be able to tell whether the layout that compiled code relies on still holds.

I don't want to track every mutation or recompile the instances. Instead I record the static shape when the first dynamic variable is registered. That shape is the static variable count, state words, meta words, static floats and clock count, and I capture it in addVariable when dynamicVariables_ is empty. dynamicLayoutHolds is then true if there are no dynamic variables or if the current shape equals the recorded one. Comparing against that snapshot, rather than rejecting any static change, is what lets the time clock be added and removed again between runs: after removal the layout does not hold, and after adding it back it holds again. Comparing only the variable count would miss changes to words, floats or clocks, so the shape covers all of them.

The spawner has to check this before doing any work. It also has to check again after compiling, because the template's own quantifiers may add hidden statics. Both checks come before fitState, so a refused spawn leaves nothing behind. Evaluating stale instance code should also throw CannotEvaluateExpression, which probably needs a look on the evaluation side. Tests should pin down three things. A query with new hidden variables makes spawn and evaluation refuse, with no process added. A state without instances still evaluates. And adding and removing the time clock leaves the instances working with consecutive ids.